The data-set helper sources are not formatted consistently. Some lines run past the project's column limit, and similar constructs are laid out differently from file to file. That makes diffs noisy and reviews harder. I want the code brought in line with one house style, with no change to what it does.

In this file, two definitions break the width rule. qvSetDatabaseMaxRecords packs its signature and its single return into one over-long line. The signature of qvDataSet_GetFilterLookupField, with its TqvFilterFieldMethod parameter, also runs too wide. Neither has a logic problem. The fix is purely layout: give the setter a normal braced body over three lines, like its neighbour qvSetDatabaseCursorType, and wrap the long parameter list so the continuation lines up under the opening parenthesis. Short one-liners that fit, such as qvGetParamsProp, stay as they are.

I'd rather apply the formatter uniformly than hand-tweak only this file. The same pass also touches other sources: case labels go one per line, using-declarations are sorted, and long lambdas and conditions are rewrapped. It even joins a declaration that now fits on one line. Because nothing semantic moves, the check is that everything builds as before and the existing tests pass. A repeat formatting run should then produce no further edits.